The master-bus look-ahead limiter costs more CPU per sample than it should. Its per-sample work is spread across small helper calls that read and write the limiter's state fields every sample. The mono and stereo paths are also two near-identical hand-written loops that have to be kept in step. I want the limiter to be cheaper to run on every block, with one shared per-sample path for mono and stereo. The audio output and the reported gain must stay exactly as they are now, so that presets and bounces do not change.

Right now each of processStereo and processMono calls prepareBlock, then runs its own loop. Every sample calls computeGain, which updates the member fields peak and envelope, reads attackCoefficient, releaseCoefficient, peakDecayCoefficient, thresholdGain and inverseThresholdGain, and steps gainSmoother. Each loop then writes into leftDelay (and rightDelay for stereo) at writeIndex, reads back at writeIndex plus lookaheadSamples masked by maxLookaheadSamples, scales by gain and ceilingGain, and decrements writeIndex. After the loop, endBlock clamps the output to [-1, 1] and snaps peak, envelope and the smoother state to zero.

The cost comes from where the state lives. Every sample the loop writes floats through the channel pointers and into the delay buffers. The compiler probably cannot prove those stores leave the object's float members alone, so it reloads and re-stores peak, envelope, the smoother state, writeIndex and the coefficients on every iteration instead of keeping them in registers. On top of that, the mono and stereo loops duplicate the delay-line and gain logic, which invites drift between them.

My plan is a single private member template on the channel count. It checks prepared, refreshes coefficients if dirty, and then copies everything the loop touches into locals: the coefficients, ceiling, lookahead delay, a copy of gainSmoother, and the running peak, envelope, gain and write index. It also builds a two-entry table of delay-line pointers. The loop then works only on locals. After the existing clamping pass it snaps the locals to zero and writes them back, storing the final gain into smoothedGain. Making the channel count a template parameter rather than a runtime argument lets the inner channel loop and the stereo max fold away at compile time. A plain inline helper would not fix the aliasing problem, because the helper would still work on the member fields.

Some ordering details need care. updateCoefficients has to run before I take the local copies, otherwise a block would run on stale coefficients. If the limiter is not prepared, I return before touching anything, so state stays untouched as it does today. With zero samples, gain is just the loaded smoothedGain and gets stored back unchanged. Mono only ever uses leftDelay, which matches delayLines[0]. The arithmetic must keep its current form so output stays bit-identical: the peak decay blend, the attack/release selection, the one-over-(envelope times inverse threshold) target, and gain times ceiling times the delayed sample. The write index keeps decrementing under the same mask.

Elsewhere, the header has to drop prepareBlock, computeGain and endBlock and declare the template instead. The template is only instantiated inside this source file by processStereo and processMono, so defining it there is enough. The compressor and the EQ are getting the same local-copy treatment, and I want the three to read consistently. I should still check that nothing else calls the removed helpers.

A test should feed identical signals through the new code and the previous behaviour and require sample-for-sample equality, for both mono and stereo. It should cover several block sizes, including blocks of length zero and one, so that carrying state across block boundaries is exercised. It should include a lookahead or threshold change mid-stream so the dirty path runs, and material loud enough to trigger the clamp. It should also check that the gain reported after each block matches, and that silence after a loud burst lets peak, envelope and smoother state decay to exactly zero.